Every calendar search reads and parses all the .ics files again, even when none of them changed. With a sync folder of thousands of files, each search becomes slow. Searches should stay fresh, so an edited, added or removed file still shows up in the next search. Files that have not changed should cost little beyond looking at them. Searches should also return events that overlap the requested window, not only those starting inside it. Cancelled occurrences should be left out, and the work of one search should be bounded.

Today CalendarService keeps only the path and a set of reported problems. Each call to events() lists the files and reads every one from scratch, so the whole parsing cost is paid on every search. That is what makes large folders slow. The fix is to keep a per-file cache in m_files, keyed by path. Each entry holds a Stamp made of size, modification time in nanoseconds, inode and device, together with the parsed series held in a shared_ptr to a const list. I could key only on modification time, but sync tools often replace files by rename, or write within the same timestamp granularity. Adding inode, device and size catches those cases cheaply. Holding the result in a shared_ptr lets events() keep using a file's series while the cache entry is replaced.

There is one subtle case. A file modified just before we read it may be modified again without its stamp changing visibly. So entries read while "recent" get marked and are re-read the next time. The parsed series point into time zone data, so CalendarZones becomes a member declared before m_files, and it has to outlive them. A destructor is now declared, probably so that the shared series types can be complete only in the source file. Files that disappear from the folder should be dropped from the hash. That part of files() and seriesOf() still needs checking.

The meaning of events() also changes. It now selects occurrences that overlap the window, or that start inside it when they have no length, and it skips cancelled ones. kMaxEventsPerSearch caps the output, and the cut is logged once through noteProblem. Tests should pin down several things: an unchanged file is not re-parsed, while a rewritten file with the same mtime but a different size or inode is. Deleted files vanish from results. An event spanning the window's start is returned. Cancelled instances are omitted. The cap is enforced.